The headless mode's --json report lists each changed setting with its before and after values. That leaks settings that hold secrets, such as Wi-Fi keys, SNMP communities and API keys. People share these reports, so secret values must come out masked there, just as the password already never appears.

Right now CheckReport::toJson() takes no arguments. For each SettingChange it writes "setting", "before" and "after", passing the raw optional text through optionalText. It has no way to tell which settings are secret, so whatever the device sent goes straight into the JSON. The rule for what counts as secret belongs to the session, probably built from the sheet and from name lists. So I pass a SecretSettings reference into toJson, forward-declare it in the header, and route both values through secrets.shown(setting, value). I don't give CheckReport its own copy of the rule, because the plain-text records, the info printout and the session recording all need the same rule.

Callers have to change too. When finish() has no session, it falls back to SecretSettings::listed(). The header comment needs to say that a secret value is masked while a missing one is still null. Whether shown() keeps nullopt as null needs a look. A test should check that a secret setting's before and after never show up in the JSON, and that ordinary settings pass through unchanged.